Several GUI test files each build their own fake message box: a small record type, a lambda put into the global MessageBoxHandler, and a cleanup that has to remember to put ShowQtMessageBox back. The import dialog tests do the same thing again. This copying makes the tests harder to read, lets the record types drift apart, and risks leaking a fake handler into later tests if a restore is missed. The import dialog tests should use the same shared way of capturing message boxes as the other dialog tests. What they check must not change.

Today the text import dialog test keeps a local TShown struct with only Message and Style. In init it clears m_Shown and points MessageBoxHandler at a lambda that appends each box and always answers kIdOk. In cleanup it assigns ShowQtMessageBox back by hand. The same pattern, with small differences, appears in the dialog-helper, Find window and item edit tests. Some of those record a caption. One keeps a queue of answers.

The need is mainly to remove the duplication and the hand-written restore, not to fix behaviour. The other test files are moving to a shared recorder in GuiTestSupport.h. That recorder installs itself into MessageBoxHandler when constructed, keeps a Shown list whose entries have Message, Caption and Style, and puts the previous handler back when destroyed. This file should follow the same convention so all dialog tests read alike. Once the shared entry type is used, the local TShown can go.

I hold the recorder in a std::optional member and emplace it in init, then reset it in cleanup. A plain member would be built once for the whole test class. It would not start each test function fresh, and it would restore the handler only when the class is destroyed. The optional ties the recorder's life to one test function, so the restore happens through the destructor instead of an assignment that has to name ShowQtMessageBox. The other test files use the same pattern, which keeps them consistent.

The default answer matters. This file always returned kIdOk, and the dialog code under test probably does not branch on the answer to an error box. Still, I should confirm that the shared recorder answers kIdOk when it is given no answers, as the dialog-helper and edit tests suggest. Within tests the list still needs clearing at the same points. The start-line test loops over many inputs and expects exactly one box per invalid case, so it clears Shown at the top of each pass. The word/phrase test clears just before pressing OK. Both become m_Boxes->Shown.clear(), with the same placement and meaning.

Beyond the includes of GuiTestSupport.h and <optional>, the member, init, cleanup and the uses of m_Shown, nothing else in this file has to change. The test build probably needs the support header on its include path and any source for it linked into this test target, and I should check that. I also add a one-line comment at the top saying what the file tests, matching the other files.

The assertions stay exactly as they are and pin the same behaviour. A valid start line shows no box and sets request.FirstLine. An invalid one shows a single kMbError box reading "Number must be between 1 and 32767.", leaves the dialog open and refocuses and selects edtStartFrom. A missing Word/phrase field gives its own single error box and preselects that field in lbAvailable. If these still pass after the switch, the shared recorder captures the same messages and styles as the old local one did.